The Windows build has no tested way to list a folder's contents or to tell whether two paths lead to the same folder. The picture manager's folder scanning needs both. It has to gather pictures from a folder tree, skip folders it has already entered when links loop back, and tell subfolders apart from files. On Windows the names have to come back as UTF-8 even when they contain accented or CJK characters. Without this, scanning Unicode-named folders or roundabout paths could list wrong entries or walk the same folder twice. Please add Windows tests that pin this behaviour down.

The platform layer is gaining two functions, listFolder and fileIdentity. The POSIX version lists with readdir and falls back to fstatat for links or unknown types. The Windows version uses FindFirstFileExW, converts each name with toUtf8, skips "." and "..", and reads the folder attribute. For identity it opens the path with FILE_FLAG_BACKUP_SEMANTICS and combines the volume serial number with the file index. The Windows test file for paths covers executablePath and the thumbnail names today but nothing of these two, so I am adding cases there.

For listing, I make a temp folder holding a subfolder named with é and 日, a file "a.JPG", and a dotted ".hidden.png". Hidden-looking names must still appear, and the extension case must survive. The file system's order is not promised, so I sort by name with std::sort, which means the test needs <algorithm>. The subfolder name has to come back as the exact UTF-8 bytes and be flagged as a folder. The dotted file must not be flagged as a folder. A missing folder must return false and leave the vector as it was, because listFolder only appends and the failure comes before any push.

For identity, the point is that one folder has one identity whatever path reaches it. "sub" and "sub\inner\.." must compare equal, "sub\inner" must differ, and a missing path must give nothing. This relies on FileIdentity having equality operators, and on CreateFileW resolving ".." itself. Both probably hold, but the header still needs a look. I leave links and junctions out of the tests, because creating them on Windows may require privileges.